Rotating the printable characters of a text buffer is a hot spot when loading and saving maps, since every line of a map grid goes through it. It should run much faster on large buffers while producing exactly the same bytes as today for every input and shift.

Today `Rotate` reduces `shift` modulo `kCount` into a non-negative step. It then walks the text one `char` at a time. Each character is widened to `int`, skipped with an early `continue` if it lies outside `kFirst..126`, shifted by the offset, and wrapped once by subtracting `kCount`. The skip and the wrap are both branches, which probably stops the compiler from vectorising the loop. So I want the body to be pure byte arithmetic with selects. I take the code minus `kFirst` as an unsigned byte. Bytes below `kFirst` then wrap to large values, and bytes above 126 land at `kCount` or more, so a single `place < kCount` test tells printable from non-printable. The shifted place is at most 94 + 94 = 188, which still fits in a byte, so one conditional subtract wraps it. Non-printable bytes keep their value through the final select.

A test should sweep all 256 byte values against a plain reference rotation. The shifts should include zero, negative values, exact multiples of `kCount` and very large magnitudes, and the test must check that bytes outside the printable range, including ones at 127 and above, come back unchanged.